Several modules each carry their own private helper that cuts a value at its first CR or LF before writing it onto a single line of an INI-style file. The helpers go by different names and their return types differ, though they all do the same thing. I want one shared string routine in the runtime library that every writer uses, so the rule lives in one place and cannot drift from module to module.

In this file, TIniText::Key builds a "key=value" line. It passes the value through a local OneLine, which returns the part of a string_view before the first "\r" or "\n", or the whole view when there is no line break. The same logic also exists as FirstLine in the history code, CutAtLineBreak in the INI file writer, and three std::string versions, two named OneLine and one FirstLine, in the download and favorites code. I am adding FirstLine(std::string_view) to rtl next to the UTF-8/GBK helpers, declaring it in the strings header, and removing every copy.

I chose a string_view return so that no copy is made. Callers that concatenate with + wrap the result in std::string. For this file the behavior stays the same: it still returns a view into the caller's value, and Key copies it into line before that value goes away. The edge cases to test are an empty value, a value with no break, a break at position 0, and CR LF where the cut happens at the CR. In each case the key line must end with exactly one CR LF.